The set-up wizard needs to handle existing databases and server installs differently. It should connect to an existing database and leave its contents alone. On a server, it should create the programs' own login and database using the administrator only during set-up. An empty new database must still be filled to the current schema version.

Today the steps that fill an empty database live in a file-static `buildSchema` in this file, next to `createDatabase` and `closeDatabase`. It runs `createSchema` (the delivered "1.0" schema), then `upgradeSchema`. On failure it puts the step's message and detail into *error, or the `DbError` message if something throws. Only `createDatabase` can reach it. The reworked server path in Setup creates the database through the administrator's connection and then has to fill it on its own, so it needs this routine too.

I could copy the logic into Setup or add another mode to `createDatabase`. I would rather move `buildSchema` unchanged into the schema module beside `upgradeSchema` and declare it there, with *error optional. `createDatabase` then calls that shared one, and I should check that its call still resolves after the move. Because `upgradeSchema` now refuses an unknown stored version, `buildSchema` reports that as well. Tests should check three things: an empty database ends up at the current version, a failing step's message comes back in *error, and an existing database is used as it is.